When the disk fills while the MQTT link is down, the history path misbehaves. Every payload that cannot be kept prints its own failure line, which floods the log. When the link comes back while the disk is still full, the history drain cannot read the store, and it seems to treat that as "nothing left" and stop. Payloads kept before the disk filled then wait for some later reconnect.

I want the following instead. A full disk gives one log line per kind of failure, not one per payload. A store that cannot be read is retried periodically while the connection stays up. Once space returns, every kept payload is delivered in order without reconnecting. This must hold for both the one-row drain and the windowed drain.

Today a drain step over a store probably returns only whether a record was fetched. A step that hits an empty store and a step whose read fails both look like "not fetched". The history topic takes that as the end of the backlog and stops draining. With a full disk, the read of a kept record fails, apparently at decompression with "unzip: No space left on device". The drain then ends with records still on disk, and nothing starts it again until the link reconnects. On the write side, each refused push logs "insert mqttCache failure err: write record: No space left on device". Fifteen refused uploads in a row give fifteen lines.

The store layer has to tell these cases apart. Both SendFirstRowHistory and SendWindowHistory should report that the read failed and carry the error text. An empty store, meaning ErrNoRecordData or ErrNoCacheFile, is not a failure. A missing store is not a read failure either. The history topic then keeps draining on a failure and tries the read again after HistoryTopic::kFetchRetry. It logs the fetch error once rather than on every retry.

Reconnecting to force a new drain would be the blunt alternative, and it is wrong. The broker is fine, and dropping a healthy connection over a local disk problem only adds churn. The test checks that the client is still connected at the end.

Push failures need a rate limit keyed by link and failure text. It should allow one line per minute and count the lines it suppressed. A different text, such as a record refused for its size, gets its own line. The storeManager needs an injectable clock so this can be tested without waiting a minute. A store decorator that fails writes and reads on demand belongs in a shared test header, because both the store tests and the topic tests use it.

Edge cases matter here. Records kept before the disk filled must not be lost or reordered by failed reads. A failed window pass must send nothing and leave the records for the next step. Once space is back, the drain must finish: it reaches an empty store and stops, so Draining() turns false and nothing is left stored. The realtime topic's "缓存数据" line should still appear only once.

The topic test should run twice, once with freq 0 and once with a windowed freq of 50. Each run uses a fresh store root wrapped in the full-disk store. It inserts twenty values and marks the disk full at the sixth, so only the first five are kept. Then it starts the history drain. While the disk is full, the test waits until the store has seen at least three failed reads, with a bound of twice kFetchRetry plus slack. It checks that the drain is still active, that the broker saw no message, and that each of the three log lines appears exactly once. After clearing the full flag, the test expects the five payloads within one retry period plus slack, in order. It then expects the drain to end, the client to stay connected, and the store to be empty.